A run can only be watched point by point, or stopped. Users want a way (the End key) to finish a run at once, with every graph showing its whole curve and the run ending as a full run does. Separately, an edit that leaves the parameters unchanged should not wipe the curves already drawn or reset the run position.

Today `Simulation::recompute` runs the chain over the current parameters and calls `announce`, and `announce` always emits `recomputed`. That signal means "k_now = 0, arrays new": graphs redraw from the start and the circuit scene is rebuilt. So a chain that computes nothing new still resets the picture. I will make `announce` emit `recomputed` only when `result.computed` is set. The notices still go first, because their boxes show over the last picture. For starting a new run over unchanged arrays I will replace `recompute` with `rewind`, which sets k_now to 0 and emits `recomputed`. Every caller of `recompute` needs a look.

For finishing at once I add `play_to_end`. It moves k_now to ceil(Nt), since Nt need not be whole. It uses max so the position never moves backwards. Then it emits a new `position_jumped` signal. Graph windows redraw on that signal, and the circuit scene shows the run position. I use a separate signal rather than `recomputed`, so the scene is not rebuilt and the curves are not reset. The run controller still has to handle this case: a finish requested while idle, or during a pause with carriers drawn on the wires. A test should trigger the finish inside a pause. It should check the End shortcut, that the curves come out whole, that the end tone plays, and that no carrier pixels are left.